The sample generator writes only the flat-band gel images (gel.bmp and gel.jpg). These exercise loading and grey measurement, but they give the lane and band finder nothing to work on, and nothing says where its lanes and bands ought to be. I want the tool to also write drawn gels with known lanes and bands, each saved next to a plain-text truth file. There should be one 8-bit image with dark bands on a light background and one 16-bit greyscale image with light bands on dark. Anyone can then run the finder on realistic inputs and check its output by hand. The exit status has to report a failure in any of the writes.

Right now main builds the sample gel with sampleGel and saves it as BMP and as JPEG at quality 90. It exits with 0 only if both saves succeed. The project's test support already has a synthetic gel maker, makeSyntheticGel, driven by a SyntheticGelSpec, along with truthText, which turns a gel's truth into text. I would rather reuse those through support/syntheticgel.h than write a second drawing routine into the sample tool. That way the samples and the tests describe lanes in the same way and cannot drift apart.

I am adding a small helper, saveWithTruth. It writes the truth text to name.truth.tsv and then saves the picture as name.png with the existing save function. PNG is the right format because it keeps 16-bit grey and is lossless, so the truth still matches the pixels exactly. JPEG would break that. The helper checks both the open and the byte count of the write, and prints the file name to stderr on failure, matching how save reports errors. The first gel uses the default spec with seed 21. The second changes depth to Gray16, sets darkOnLight to false, and uses seed 16. Fixed seeds keep the files the same from one run to the next.

The results combine with &&, so if lanes fails, lanes16 is not attempted. That is acceptable for a tool that only produces samples. The return value is then ok && found. I still need to check that the build links the tool against the test-support sources. The README also probably needs a note on the new files. A test should confirm that each written .truth.tsv matches truthText for the same spec, and that lanes16.png reads back as 16-bit grey.